In `paintedAreas` and in the `FrontFanPaint` constructor, the front-fan geometry is unpacked into locals one field at a time: `D`, `R`, `edge`, `left`, `top`. That is verbose and easy to get out of step. I want both sites to obtain those values more compactly, with no change in painting behaviour.

For each fan with `z == 1`, `paintedAreas` builds a `FrontFanGeometry` from the fan and `panel.edgeOffset`. It then copies five members into separate locals and spells out each type: double for `D`, `R`, `left` and `top`, and int for `edge`. `FrontFanPaint` repeats the same boilerplate and splits it around its own `halfEdge` and `k` computations. Each site names the members by hand, so adding a member or changing a type means editing several places.

I'll bind all five in one structured binding on a temporary `FrontFanGeometry` in both places. The locals keep their names, so the isfinite/abs guards and the `cx`/`cy` code further on stay untouched. This relies on `FrontFanGeometry` being an aggregate-like type whose public members are declared exactly in the order D, R, edge, left, top. That order still needs checking, because a mismatch would silently swap values. A test should pin that painted areas and their circle centres come out identical for a few sample fans, including the non-finite rejection path.